The worker tests that record plug-in hook calls during a sorting pass expect each file's on_sort_rule_applied to come straight after its on_file_detected. The pass plans its files a batch at a time, so every file in a batch is detected before any of them is moved. The expected sequences should follow that order: all detections first, then all applied notifications in file order. This applies both to the counted output and to the thrower plug-in's calls and failure messages, so the tests check real behaviour.

Right now both tests build one list while looping over the names. For each name they append the on_file_detected line, and if destination_of gives a non-empty destination they append the matching on_sort_rule_applied line right after it. That ties the expected order to one file at a time. The pass now detects every file in a batch before moving any, and all these names fit in one batch, so the recorded calls come out grouped. The detections and the moves are each still in name order.

The smallest fix that keeps the test strict is to gather the applied entries into their own list during the same loop and append it after the detection entries. In the first test that means an applied_lines list and comparing lines_of(counted) against expected plus applied_lines. In the thrower test I need applied_calls and applied_failures, appended to calls and failures once the loop ends. The failure messages follow the on_sort_rule_applied hook, so their order moves with it. I do not want to sort or compare as sets. That would hide the very ordering the pass promises. The running applied counter must still go up only for files that have a destination, so the numbers keep matching the order of the moves. Files with no destination still add only their detection entry.

A short comment in each test should say that the expectation assumes a single batch. If the names ever grow past one batch, the expected order would need to be split to match. The other checks stay the same: seen.threads holds only the worker thread, verify_sorted passes, and errors stays empty.